When an alarm goes off, today the only thing I can do with its box or its desktop notification is dismiss it. I want a snooze: from the box, or from a notification when no box is shown, I pick how many minutes, and the alarm comes back once after exactly that time. It should ring and show its message as the alert style says, but not start the event's program a second time. The event's own schedule must carry on as if I had dismissed it, and a one-time event still goes away. The snooze length I last picked should be offered first next time and remembered.

Right now HandleAlarm starts the program unless the alarm is late, then either asks yes/no (a late alarm that wants both a message and a program) or shows a plain message, a notification or both, stops the media if a box was shown, removes a one-time event, saves the list and clears m_current. The box has no return value beyond that yes/no, and the notification carries no way to answer. Nothing in the monitor can bring an alarm back later. I plan to give the box a call that returns the chosen snooze minutes (0 for dismiss) and to give the notice a snooze callback. That means IAlarmActions and AlarmNotice change, and every implementation probably needs a look, including the recording fake in the tests.

The obvious shortcut is to push the event's schedule forward or put it in m_waiting. I won't do either. m_waiting is keyed by pointers to listed schedules, and a one-time event is deleted right after it rings, so such a pointer would dangle. Moving a daily schedule would also shift tomorrow's alarm. Instead, Snooze copies the CEvent, builds a private CEventSchedule for the copy, stores it with a due time of gmtNow plus the minutes, and leaves the real event alone. DueTest only looks at these snoozed copies when nothing regular started and nothing is current, so a real alarm is never pushed aside. The copy that comes due becomes m_ringing, and m_current points at its schedule.

HandleAlarm has to spot that case and hand off to a separate path. That path plays the media if the copy wants it, shows the message or notification, and skips the program, the late checks, event removal and saving. To keep both paths showing alarms the same way, I am pulling the message and notification logic into a shared Present. The late yes/no question stays on its own path.

Some edge cases. Zero or negative minutes mean dismiss and do nothing. SetSnoozeMinutes ignores any value outside kSnoozeChoices, so a bad stored setting can't become the default. Every snooze among kSnoozeChoices updates the offered default, and every snooze calls the listener so the app can save it. A notification may answer after the monitor is gone, so its callback should hold a weak reference to m_alive and check it before touching the monitor. When the snoozed alarm rings again it must not read as late, and dismissing it must leave nothing behind.

The test should go through both alert styles, daily and one-time events, and every snooze choice. After snoozing there should be exactly one snoozed entry. The list should be empty for a one-time event, and for a daily one, Next() should still be 10:00 the next day. Nothing may fire one second before the due time. At the due time the right kind of output appears (message or notify), with no "LATE" in the text, no program, and SnoozeMinutes equal to the choice. Two hours later nothing fires and the snoozed count is zero. The listener should have been called 20 times.